The calendar engine only handles Pascha correctly for a narrow span of years. Outside it, the Pascha date the engine holds for a selected date cannot be trusted, and neither can the dates of the previous and next Pascha. On the new calendar, selecting any date the engine accepts should give correct values for all three. For example, in 2100 the first Sunday in May should count as Pascha (cycle day 77). On the old calendar, the current 1900–2083 range should keep working.

Today the test checks the static PaschaOfYear against the reference list for every year from 1 to 9999. It checks the engine's own FPascha only for 1900–2083, on both calendars, after Select on June 1. That leaves the stored fields unchecked outside that window. FPaschaPrevious and FPaschaNext are never compared with the reference at all. The new-calendar path should work for every civil year the engine takes. So I want the test to walk from TCalendarEngine::FirstCivilYear to LastCivilYear on the new calendar and compare all three fields with reference entries year-1, year-2 and year. Those bounds probably need to be exposed as public constants on the engine, along with whatever engine changes make the previous and next Pascha right near the ends of the range. The indexing needs care: year-2 must stay non-negative, so FirstCivilYear has to be at least 2, and LastCivilYear has to be at most 9998 so that index year stays inside the 9999-entry list.

The old-calendar loop keeps its 1900–2083 span. I'm not widening it, because the wanted behaviour there is only to keep working inside that range. I also want one concrete check past 2083 that doesn't depend on the reference list. In 2100, Julian April 18 falls on May 2 of the new calendar, 14 days later, and that is Pascha. Selecting that date should give GetCycleDay() of 77, which pins the cycle-day arithmetic as well as the Pascha date.